Several of the side-bar merge tests open with the same five lines: store a red and a blue tag, put them on a set of documents, load the side bar so it records its files' rewrites, and switch it to the tags view. Each copy can drift from the others, and the copies hide what each test is really about. The merge tests should share one named starting point for "two tags shown and ready to merge", so each test reads from its own first step. The tests' behaviour must not change.

Today three tests in the merge fixture build their starting state by hand. Each calls storedTag for "red" and then "blue", hands both to documentsOfTwoTags, calls loadSubRecordingRewrites, and then sub->switchByNodeType(QWNodeTypeTags). Two of them keep the documents to check later. The test about a merge whose new tag goes throws them away. The first merge test builds its state differently, so it stays as it is.

The cost is only in reading and upkeep, but it is real. If the setup ever needs another step, such as a different rewrite recorder or another view, each copy has to be found and fixed, and one is easy to miss. I want a fixture member next to documentsOfTwoTags that does these steps and hands back the two tags and the documents. A small struct holding red, blue and documents lets each test take them apart with a structured binding in one line, which reads close to the old local names. I prefer this to out parameters, which would need declarations first. Moving the steps into SetUp would be wrong: the first test and probably others start from a different state, and not every test wants the side bar switched to tags before it runs.

Order matters, and I keep it. The braced initialiser stores red before blue, and a braced list evaluates its elements left to right, so the tags are created in the same order as before. The documents are made only after both tags exist. Then the rewrites are loaded, and only then is the view switched. The helper is a fixture member, so it reaches sub directly. The bindings name const shared_ptr members of the returned struct, which still point at the same DBTag, so uriOf(red) and the loops over documents work as before. In the test that used to throw the documents away, they are now bound and unused. That does no harm, and it keeps all three call sites the same.

Nothing outside the fixture has to change for this. Similar tidying is happening in other test files, such as folding repeated tagging and stepped-apply code into helpers, and the window controller now passes the collection view to the side-bar reactions. Those are separate pieces of work, and this file does not depend on them.

No new test is needed. The proof is that the three rewritten tests run exactly as before: the merge that is still moving documents when the side bar goes is finished, the merge whose take-back cannot be saved is finished at the next start, and the old tags show again when the new tag goes.